The representatives entry screen, like the holders and unit-holder screens, declares and builds its own copies of the same address fields and identity-document fields (type, number, CUIT, passport country). This duplication means a fix or tweak must be repeated on every screen and can drift between them. Each screen should share a single definition of these person fields while keeping its current layout, field names and messages.

Today the representatives form header holds about fifteen separate widget pointers for the address (calle, número, piso, depto, sector, torre, manzana, código postal, provincia, localidad) and for the document (tipo, número, Control_CUIT, país label and text). The holders and mutual-fund screens declare nearly the same set. In their construyoCampos they rebuild it by hand, with small differences in object names, tooltips and error text such as "CUIT invalida" against "Cuit Invalida". I am folding these into two members, entry::CamposDomicilio domicilio_ and entry::CamposDocumento documento_, taken from entry/ui/CamposPersona.h. With that, QLabel no longer needs a forward declaration here.

The header is only the visible part. The form's .cpp has to call domicilio_.construyo and documento_.construyo with this screen's own object names and messages. It also has to pass the document block to registroDocumento. Every former use of txtCalle_, cmbDocumento_, txtNrodoc_, txtCuit_ and the rest in reading, validating and filling code must move to the members of the structs. Control_CUIT probably still needs declaring or including somewhere, and I need to check that. Tests should confirm the per-screen object names and messages stay the same, and that the passport-country label still shows and hides with the document type.